The LPT1 printer misbehaves when no printer is attached. A missing default printer, or a missing path in /dev named by VORN_LPT1 (even through a dangling link), is created as a plain file in /dev, and from then on that file passes for a printer. Print sent to a command whose exit shows failure is reported as printed. The command's error messages draw on our screen, and it starts with signals that our program ignores. A missing device should be an offline printer, a failing command should be reported, and the device directory should be testable.

Today printer_target hard-codes /dev/usb/lp0 and falls back to /dev/lp0. PrinterPort::open treats a target as a regular file when stat fails or the target is a plain file, and opens it with O_CREAT | O_APPEND. Only a target that exists and is not a plain file is opened non-blocking as a device. So when lp0 is missing and the process may write in /dev, the first print creates /dev/lp0 as a plain file. On every later run that file exists and is regular, so it quietly captures output as though it were the printer. A dangling link has the same effect: stat fails, and the O_CREAT open follows the link and creates whatever it points to.

I want one rule. A path that exists and is not a plain file is a device, opened as it stands. Nothing is ever created inside the device directory, and a plain file there counts as a printer that cannot be opened. Only a path outside that directory becomes a capture file when it is missing. The check needs its own helper, in_device_directory. I follow links by hand with readlink, resolving relative targets against the link's parent and stopping after 40 hops or on a truncated read, because realpath on a dangling link fails. Then I realpath the final parent directory. If that parent is missing I return false, since the create will fail on its own. The comparison against the real device root has to respect path boundaries, so "/devices" is not taken as under "/dev", and a root ending in '/' still works. If the root itself cannot be resolved, I compare against the string as given. Because the directory is a parameter that defaults to device_directory, both open and printer_target can be pointed at a scratch directory in tests.

I considered keeping the old "stat failed means file" shortcut and only refusing exact names like /dev/lp0. That misses VORN_LPT1 paths in subdirectories such as usb, and it misses links, so a directory-based check is the better fit. When neither branch opens anything, fd_ stays -1 and I reset kind_ to none. The port still counts as open (opened_), which keeps the existing contract that writes fail and the status shows I/O error.

For the command case there are three fixes. close now returns an int: 0, or 162 when waitpid does not return the child, the child was killed by a signal, or it exited with a non-zero code, because its input may never have reached paper. In the child I reset SIGPIPE, SIGINT, SIGQUIT and SIGTSTP to default before exec. SIGPIPE is ignored just before the fork, and the others are probably ignored by the program elsewhere, so a pipeline would otherwise behave unlike one started from a shell. I also send stderr, not just stdout, to /dev/null, since failure now shows up as status.

Other code has to follow. The output writer now holds a PrinterPort and closes it through this method. It should pass the 162 on as a failed close rather than drop it, and that call site still needs a look. Anything calling open(target) or printer_target keeps working through the default arguments.

Tests should use a temporary device directory. With lp0 missing, the port opens but reports offline, and no file appears. A plain file named lp0 there is refused the same way. A dangling link pointing into the directory creates nothing. A missing path outside the directory is created and captures the output. With usb/lp0 present, printer_target picks it. A command that exits 1, or one that kills itself with a signal, makes close return 162, and a command that succeeds returns 0.